Dragging or panning in the image preview, and moving the divider in the before/after comparison view, feels sluggish with large images. Each repaint rescales the whole full-resolution image to the on-screen size, even when the displayed size has not changed and only the position or the clip has moved. Panning a fitted or zoomed-out image, and scrubbing the comparison divider, should be smooth. The result should look the same as now, including on high-DPI screens. Zoomed-in viewing, where only part of the image is visible, should keep working as it does today.

Right now PreviewImageArea::paintEvent works out the shown size as fitted times m_shown.zoom and a top-left point from the centre and offset. It then turns on SmoothPixmapTransform and calls drawImage into that rect with m_image. So every paint, whether it comes from a drag, a pinch step or an animation frame, smooth-scales the full source image. ImageComparisonView does the same thing twice per paint, once for m_after and once for m_before under the divider clip. A pan or a divider drag keeps the target size the same and only moves the image or its clip. That means the same expensive scale runs over and over for no gain.

My fix is to scale once per target size and keep the result. I'll reuse a small ScaledImageCache in the gallery code, one per image being drawn: m_scaled in the preview, and m_beforeScaled and m_afterScaled in the comparison view. On paint I ask the cache for the image at target size times devicePixelRatioF(), set that device pixel ratio on the result, and draw it unscaled at the target's top-left point. On high-DPI screens this gives the same sharpness as before, and painting becomes a plain copy. In the comparison view I'll put this in a drawFitted helper so both images use the same path. The cmath include there probably becomes unused; I should check that and drop it.

I won't cache when zoomed in. With m_shown.zoom above 1.0, only part of the image is on screen, and caching a full image scaled beyond the widget would cost a lot of memory while each zoom step would still force a rescale. In that case I'll keep the current path and let the painter scale while drawing. During an animated zoom at or below 1.0 the size changes every frame, so the cache just misses each time. That costs about what it costs today.

While I'm here I'll rename the private show(bool) to applyZoom(bool). It hides QWidget::show(), which makes calls like show(true) easy to misread. Every caller moves over: zoomIn, zoomOut, fit, the mouse handlers, the double-click and the pinch handling. A test should pin down that the cache returns the same scaled image for repeated requests at one size and rescales when the size or the source image changes. Rendering tests of the preview and the comparison view should still pass with fitted images.